The constants tests restate whole data tables entry by entry. They cover both 16-entry weight arrays, corners of the piece-in-hand weight table, the position and out-of-zone bonus tables, the percent tables, the attraction directions and the neck-around table. A separate check also lists all 20 non-pawn squares of the initial numbering. Any deliberate retuning of a value breaks these tests, yet they prove little beyond a second copy of the numbers. I want tests that check relationships and anchor points, and that keep the structural guarantees: the board frame and the packed hand bits. Such tests stay meaningful when tuning values change.

Today `Constants.DerivedWeightsMatchTheirTable` holds full copies of `m_nWeight1` and `m_nWeight2` for all 16 codes and compares each entry. `Constants.TablesHaveTheirShapesAndEnds` picks scattered cells out of a dozen tables. These include `m_weightDaiKomas[1].nWeight[18]`, `m_nIniOnPos` and `m_nAddOnOut` at particular squares, `m_nIniBoard` at a few interior squares, and rows of `m_nHiAttPcnt`, `m_nKinAttPcnt` and `m_nKinDefPcnt`. Next to those it checks two structural facts: the frame is 255 all around, and the `m_dwDaiBits` fields are disjoint and cover bits 0..20. It ends with spot values of `m_nAttractDir` and `m_nNeckOnAround`. The trouble is that most of these asserts are plain transcriptions. When someone tunes a weight or a percent, the test fails without catching any bug, and the fix is to paste in the new number.

I want to merge the two constants tests into one, `Constants.DerivedValues`, that keeps only checks a refactor could really break. For the weight arrays, the part that can go wrong is the derivation of promoted pieces, not the base numbers. So I check codes 9, 12 and 15 in both arrays, plus code 13, which must stay 0 in both. I drive them from a small table of code, Weight1 and Weight2 values. The frame check stays and gets a failure tag: it loops over all four edge squares for each i from 0 to 10 and tags each failure with the square. The hand-bit coverage check stays as it is. The interior `m_nIniBoard` squares, the percent-table cells, the position tables, and the attract and neck tables go away. They only pinned tuning data.

One alternative is to keep the full arrays but load them from a shared header. That still ties the test to the data and adds a file. Another is to drop the weight checks entirely, but then a broken promotion derivation would go unnoticed. Spot-checking a few promoted codes plus the zero entry seems the right middle ground. Code 13 matters as the edge case: it is zero in both arrays, and a derivation that blindly adds a bonus would break it.

`Numbering.InitialPosition` lists 20 square/number pairs. I will cut it to anchors that fix the ordering. Those are the lance corners 0x11 and 0x99, the knight at 0x12, the gold at 0x14, the other gold anchor 0x96, and the rook and bishop squares 0x28, 0x22 and 0x88, with the existing per-column pawn loop kept below. A short comment will say what the anchors stand for. The two king assertions at 0x95 and 0x15 and the `m_komaUni` positions stay.

`GlobalEngine.ExistsBeforeMainWithConstantsLoaded` also asserts `m_nWeight1[15]` equals 1300. That repeats a tuning number in a test about the global instance. I will drop it and rename the test to say what it now checks: the engine exists before main, its game status is 1, and no result table is allocated yet. In the other test file, the same spirit applies to the long `CheckMoveable` runs in `BoardMoveCodes` and `DropCodes`. I will turn them into case tables of source, destination, code and expected result. They get one loop and a hex-tagged message, so a failure still names the squares. The cases themselves do not change.

The tests should pin invariants rather than data. The frame must be a solid 255 border. The hand bits must be disjoint and cover exactly 0x1FFFFF. Promoted weights must hold at the anchor codes, with code 13 zero. The numbering order must hold at its anchors. Every existing `CheckMoveable` case must keep its exact result code.